When dialogs are handed to a hosting program that shows them with its own toolkit, the main screen device still reports a fixed 1024 × 768 rectangle at (0, 0). Code that places dialogs or reads the gray region therefore works from a screen that has nothing to do with the host's real display. The main screen should take its size from the dialog backend when that backend knows the screen. An explicit screen rectangle set by a test or host must still win, and resetting it must return to the backend's size, or to the default when the backend has none.

Right now gMainDevice.gdRect starts as kDefaultScreen. Only PlatformSetScreenRect changes it, and PlatformResetScreenRect puts the constant back. GetMainDevice just returns the handle. GetGrayRgn reads gMainDevice.gdRect directly and moves the top down by kMenuBarHeight. Nothing asks the dialog backend about the screen. The host backend, though, can learn a real screen size from the host's screenSize. DialogBackend now has a virtual ScreenRect(Rect*) that returns false by default, so the scripted and terminal backends keep the platform's own rectangle.

I could push the size from the backend into the device when the backend is created, but PlatformCurrentDialogBackend can change whenever PlatformSetDialogBackend or the environment choice changes. I will pull the size instead: while no explicit rect is in force, GetMainDevice asks the current backend each time. It uses the backend's rect when ScreenRect returns true and kDefaultScreen when it returns false. A gScreenSet flag, set by PlatformSetScreenRect and cleared by PlatformResetScreenRect, keeps an explicit rect ahead of the backend. GetGrayRgn has to go through GetMainDevice too, or it would skip the refresh. Anything else that reads gMainDevice directly probably needs the same look. The header comment for PlatformSetScreenRect has to describe the new fallback.

Tests should cover four cases. A backend whose ScreenRect returns a rect changes the gdRect that GetMainDevice reports and the gray region's bounds, with the top still offset by kMenuBarHeight. PlatformSetScreenRect overrides the backend. Reset goes back to the backend's value. A backend that returns false yields 0, 0, 768, 1024.